Building the report data for the cash-flow statement is slow on a large year's entry table. The per-item totals sort or scan every line of the year, even though only a few lines carry a cash-flow item or amount. The per-account monthly nets also convert every line's amount separately. I want the same results, computed much faster. Lines with no item, whether their code is NULL or empty, still get a row each ahead of the items, and only when such a line falls in the period. Sums must stay exact to the half cent.

Right now `byMonthOf` sums `net`, an expression evaluated once per line, and picks out closing rows with `sum(iif(结帐=2, …, NULL))`. For the cash-flow items, one insert covers lines where `流代 IS NULL`, using `HAVING count(*)>0`. A second insert does `GROUP BY 流代` over every line with a non-NULL code, which also puts the empty-string lines into a group. Both take `exactAmountSum` of `ifnull(流金,0)` across every line in the period. On a table of about a million lines, nearly all without an item, that is a full pass over the year to produce a handful of rows.

For the monthly nets, I want the helper `thousandthsSum`. It rounds each amount to thousandths and sums them as reals, with a FILTER so empty columns never reach the sum. It casts to an integer once per group, not once per line. The whole-number reals stay exact below 2^53. I take debit minus credit as `ifnull(…,0) - ifnull(…,0)` because either sum is NULL when a group has no amounts on that side. The closing-row sum becomes `sum(net) FILTER (WHERE 结帐=2)`. It is still NULL when there are no such rows, as before.

For the items, I split out the two "no item" cases explicitly: first NULL, then `''`. That keeps the order a grouping by `流代` would give, since NULL sorts before `''` and `''` sorts before every real code. Each row's amount sums only lines where `流金 IS NOT NULL`. A separate EXISTS decides whether the row appears at all, so a period with empty-code lines but no cash-flow amount still gets a `''` row with 0. The item grouping then narrows to `流代<>''`, and its sum stays as it was.

I considered reusing the single grouped query with a filter. It would still have to visit every NULL or empty line. With two small queries, the planner can use a plain index on `流代` for the existence checks and a partial index on (流代, 流金, ID) for the sums. That index covers lines where `流代<>''` or `流金 IS NOT NULL`, so the sums stay off the main table. Those indexes belong in `entryIndexStatements`. The period key now binds twice per no-item query, so I compute it once. The other callers that sum debits and credits per code, the balance sums and carry-forward, probably want the same helper. Their quantity sums should be filtered the same way, since most lines have no quantity.

The test should pin the order: NULL, then `''`, then the codes. It should check exactness: 0.125 plus 0.1 must give 0.23, not a binary 0.22. It should check the period bound: in an earlier month, only the `''` row with 0 appears and no NULL row. The test removes its extra lines afterwards so the later half-cent cases are unchanged.